On a large table, the order-statistics pass allocates its sort buffer straight from the allocator. On an overcommitting system, a buffer the machine cannot actually hold is handed out, and the process is killed partway through. Such a request should instead stop with the usual "Not enough memory (sortbuffer, …)" message, like the other input-sized allocations.

In compute_order_stats I size the buffer as n times per_pass doubles, where per_pass is capped at kColumnsPerPass. I then call std::malloc and treat a null result as the only failure. Under overcommit, malloc almost never returns null for a large size, so the "sortbuffer" fatal never fires. The real failure shows up later, when the pages are touched. The header for beyond_memory says every input-sized allocation should ask it first. This one does not, so I include memory.h and refuse when beyond_memory(bytes) says so.

I pass nullptr into CArray rather than adding a separate branch. That way the existing fatal call with the same name and byte count still handles both cases. beyond_memory is documented to never say yes when the limits cannot be found out, so systems without that information behave as before.

A test should cap available memory, for example with an rlimit. It should then check that an oversized sort buffer exits with the sortbuffer message instead of being killed.